Adding a field to the guest record takes edits in several places that must agree by hand: a hard-coded field count, and guest insert SQL written out separately by the demonstration data and the delta import. Adding a field should mean editing the field list, with the remaining steps documented.

The field table is declared as std::array<Field, 21> with a brace list. Adding an entry without raising 21 fails to compile. Dropping one probably still compiles, because aggregate initialisation value-initialises the missing trailing element, so kFieldCount would quietly count an empty Field. I switch to std::to_array<Field>, which deduces the size from the list. kFieldCount stays kFields.size(), and everything indexed by it follows automatically. std::to_array needs C++20 and <array>, and Field must be copyable in a constant expression. I still need to confirm both, since the entries are built by constexpr helpers. I also add a comment at the table pointing to the architecture doc's section on adding a guest field.

The count is only part of the problem. The demonstration seeder spells out the full LISTACONVOREV column list and 22 placeholders. I move the insert SQL and binding into shared storage code, used by both the seeder and the import, which is built from the place fields, the guest-origin fields and the server key columns. A test should check that the generated column list matches the table schema and that the number of bound parameters equals the number of placeholders.